Levels saved by MLLE carry a security value that only MLLE accepts, so the original Jazz 2 level editor (JCS) refuses to open them. That shuts out anyone who works in JCS or wants to hand-edit such a level there. The edit tool should be able to turn an MLLE-only level back into one that JCS opens. It should clear that security value and drop the MLLE block after the chunks. It should keep every other byte and report how much was dropped or kept. Tilesets and levels that are not MLLE-only are left alone with a note. Password-protected and damaged files are refused.

Today the only path from reading a file to packing it is Build, the core of EditFile. It reads the file, applies field edits and the rename, judges the result, and then packs inline. It sets Result.Outcome to Failed, builds a new stream 0 from edited.Stream0, calls PackWithStream0 with the edited header, and sets Outcome to Edited once that returns. That packing step is exactly what a JCS conversion needs too, but it is tied to Build's result and always uses default pack options. The conversion also has to drop the trailing MLLE block, which needs an option that Build never passes. I want to lift the packing tail into a helper, PackEdited. It takes the edited file, a TPackOptions and the outcome to update, and keeps the Failed-until-packed rule, since packing may throw. Build then calls it with empty options, so its behaviour stays as it is.

The conversion itself, BuildForJcs, follows Build's shape but has its own judgement. After Read, a tileset is Unchanged with a message, since it has no security value. For a level I read the security value with ReadSecurity over stream 0. If that yields nothing, I prefer the report's own refusal, because a damaged file explains itself better. Only when that refusal is empty do I fall back to saying stream 0 ends before the security value.

A level whose value is not MlleOnlySecurity is Unchanged, and the message includes SecurityMeaning so the user sees what it is. Only then do I apply Refusal to the report, which covers passwords and damage as EditFile judges them. The order matters: a password-protected level is not MLLE-only and should come back Unchanged rather than Refused. Checking the value first gives that. The header comment says password levels are Refused, so I need to see whether Refusal or the Unchanged branch wins for them and keep the comment honest.

Then I write NoSecurity over the value with WriteSecurity. I set StripTrailing only when the report's TrailingBlock is "MLLE". Other trailing bytes are not known to be MLLE's and must be kept. Their size goes into KeptSize, and a dropped block's size goes into DroppedSize, so the CLI line can say which happened.

ConvertToJcs wraps all this the way EditFile does. It builds, and when Write is set it sets Failed, calls ReplacePackedFile, and sets Edited. Any exception goes through RecordFailure into a TEditResult, whose Outcome, Message and SystemError I copy into TJcsResult. On any outcome but Edited I zero both sizes, so a half-done run never reports bytes dropped. A dry run still returns Edited with sizes, since the container was built. The header gains TJcsResult and the declaration, and the CLI gains --to-jcs with its report line. The report module gains security checks that share the same LevelSecurity helpers.

Tests should cover several cases. An MLLE-only level with an MLLE block ends with security NoSecurity, no trailing block, and DroppedSize equal to the block's size. Its chunks 1–3 and the rest of stream 0 must match byte for byte. A level with non-MLLE trailing bytes keeps them, with KeptSize set. A tileset and a plain level come back Unchanged and untouched. A level with a password, a damaged file and a truncated stream 0 each get the outcome the header promises. A dry run writes nothing. EditFile output must stay byte-identical after the refactor.